--find-max-rate can only search with the built-in cosine. Users want to find the highest clean rate with their own --wave channels or with a --play file, so the search measures the signal they actually stream. It should also report the machine's own wake-up limit.

In this file, GeneratedSourceOf turns --wave and --at into a session::GeneratedSource. It copies the waves, the sample rate and the changes timed with TWhen::AtSeconds. It also sets a checkAtFrameRate closure that calls CheckWaveOptionsAt, so a frequency problem names the option. Only Stream uses it. The rate search now needs the same source, because --wave keeps its frequencies in Hz at a frame rate of the rate divided by the channels. Keeping a second copy in the search code would let the two drift apart. So I am moving the function into a shared cli/generated_source header and including it here. The closure captures options by reference, so the options must outlive the source. The callers probably already ensure that, but it still needs a look.

The parser gains FindMaxRateUsageError. It rejects standard input, more than one --play and repeat counts, and it adds --almost-empty. Tests should pin those messages and check that Stream's --wave behaviour stays as it is.